In the bilingual list view, each Chinese line is indented with ordinary blanks. When a long Chinese line has no blanks of its own, wrapping breaks right after the indent. The indent then sits alone on one row and the text starts on the next. The Chinese text should stay on the same row as its indent, and the indent should look just as wide as it does now.

FormatListText writes each entry as the number, the English line, an indent, and then the Chinese line. The indent is two blanks for i <= 9 and four blanks after that, so entries 1 to 10 get two and entry 11 onward gets four. The text control wraps after a blank. Chinese text usually has no blanks, so a line too long for the row breaks right after the indent. The indent is left stranded and the text starts on the next row. I'll swap the ASCII blanks for ideographic spaces, one per two blanks: one for the first ten entries and two after that. That keeps the visual width, and the wrap no longer breaks at the indent. I'll add a comment in FormatListText saying why. Indenting with some other padding method would need a closer look at how the control lays out text, so I'm not doing that.

The tests in ViewTest need updating. The numbering cases should expect one ideographic space up to entry 10 and two from entry 11. The BuildText case should store the Chinese lines with one ideographic space. The tests should pin down the exact characters and the 10/11 boundary. The actual wrap behaviour can't easily be asserted here.